The name/character table for this format only knows one accented letter: "é", code 0x1B. Every other accented Latin letter the game uses is skipped when a name is decoded, and it cannot be entered when a name is encoded. Names in French, German, Spanish or Italian games therefore come out wrong or cannot be edited. The table should decode and encode the same set of accented letters that the game-text table handles.

Right now MakeDecodeTable maps 0x1B to "\xE9" and MakeEncodeTable maps the byte kEAcute back to 0x1B. Those two entries are the only accented letters in the table. Any other code in that range decodes to an empty text and is skipped, and characters such as Ä or ñ encode to -1. The game-text table used to carry its own full list of accented letters as code/character pairs. That list is moving into a shared LatinLetters::kAll of Letter entries, each with a code and a Windows-1252 character. I should build both directions here from that same list, not paste in another copy of the pairs. Then the two tables cannot drift apart. kEAcute goes away, and only kMiddleDot stays as a local constant.

For decoding, each entry becomes a one-character string_view pointing at letter.character. That works because the list lives in static constexpr storage, so the view stays valid. For encoding, the character byte indexes the table after a cast to unsigned char. The list must not reuse a code this table gives to digits, punctuation or the middle dot, or loop order would decide which one wins. I want to confirm that. A test should round-trip every letter in the list through decode and encode, and check that 0x1B still decodes to é.